When a change affects only one bar, rebuilding that bar's view re-measures its whole line. That means the chords, signs and note signs of every bar on both staves get measured again. Only the line's layout and the changed bar's own objects should be refreshed, so that editing inside a bar costs less.

In refreshLinesAndBars, the branch that rebuilds a single bar view calls measureLineOfSong(line) before recreateAllSubViews. That goes to TOVSongMeasures::measureLine, which runs measureLineInSlot. It lays out the upper line and its lower staff at the line's slot, then walks every bar of both staves and measures their symbols, chords and note signs. For a change inside one bar, the other bars' objects depend on nothing in that bar, so that walk is wasted. The layout still has to run, because the bar's size can move its neighbours.

I'll split measureLineInSlot into two parts: a layout step, and a per-bar step that measures the bar's objects. measureLine and a new measureBar then share the slot lookup. Each measureBar call fetches the font ID. A refresher wrapper does the same docData check and WritesOfViews guard as measureLineOfSong. If the bar has no line, measureBar does nothing. A test should check that a bar edit re-measures only that bar's chords, and that the line layout and bar sizes still match what a full line measure gives.